The PFD drawing code reaches its style and font slots through a local `s` alias for the `pfd_slots` namespace, and in a few places it uses a bare literal `1` for the base background style. This makes it hard to tell what a slot means at the call site. Every display should name its style and font slots the same self-describing way, with drawing left exactly as it is.

Right now the HSI display includes the group-slots header, declares `namespace s = pfd_slots;`, and passes values like `s::kToFromBackground` and `s::kHsiIndex` to `p.styles`. Sibling files such as the disc painter, the vertical speed indicator and the mode annunciator follow the same pattern. Some of them also compare a background's configured color against `p.styles.style(1)`, a magic number for the base background. Mixing style and font slots under one alias hides which registry an index belongs to. I want one header that gives explicitly prefixed names, `kStyle…` for styles and `kFont…` for fonts, so those aliases and the bare `1` can go.

In this file the switch is small: swap the include, drop the alias, and use `kStyleToFromBackground` and `kStyleHsiIndex`. The other PFD sources that use the alias need the same treatment in the same pass, or the build breaks once the old header goes. I also need to check that each new constant has the same numeric value as the old one. That matters most for `kStyleBackground`, which stands in for the literal 1. Behaviour should not change, so existing rendering tests should still pass. A test that pins the slot values to their old numbers would catch any mapping slip.